The launcherbar simulator's --start should take an optional fifth argument as the start address, the same way the shell's own command line does. The end-to-end test must still deliver every text it sends, with none of them taken as the address.

The test builds a command line that gives the four geometry numbers after --start and then the texts to send: 位置, 最大化 twice, and a ":bytes CEBBD6C3" entry. Under the new parsing, ParseOptions takes the argument after the four numbers as options.Address whenever it does not begin with "--". So 位置 would silently become the start address and never be sent. The test would then drift or fail for a reason that has nothing to do with the behaviour it checks.

I could reorder the arguments or pass an explicit --address. Putting --send between the geometry and the texts is better, because it matches the revised usage text, which says texts after a positional address are given with --send. It also keeps the test's intent clear. I still need to confirm that ParseOptions handles --send by collecting what follows it as texts.

One edge case is that an address beginning with "--" cannot be given as the fifth argument, so --address stays available for that. The test should pin down that all four texts, including the bytes form, reach the shell and produce reports. A separate parser test for the positional address would probably be worth adding.